Game paths are code page 1252 strings, but on disk folder and file names with accented letters are stored as UTF-8. A path such as "Jeux été\data\X.INI" therefore does not resolve to its real file, and games that install into accented folders cannot find their data. Resolution should work in both cases and regardless of letter case.

ResolvePath walks the Windows path one part at a time. It keeps the literal candidate if it exists. Otherwise it asks FindIgnoringCase, which reads the directory and compares each entry with SameIgnoringCase. That comparison folds code page 1252 letters, as the CaseFolding test shows. An entry spelled in UTF-8 on disk never equals the single-byte CP1252 part, so "\xE9" never meets "\xC3\xA9" and the lookup fails. The fix is to compare both encodings. When the literal part is missing and not ASCII, I first try the part converted with Cp1252ToUtf8, which is the cheap exact case. After that, FindIgnoringCase also converts each non-ASCII entry with Utf8ToCp1252 and compares that result ignoring case.

Converting each entry toward CP1252 means the existing CP1252 case folding still applies, so uppercase É matches é. Pure ASCII names skip the conversion. The test should cover an exact-case accented folder and an all-uppercase one, both resolving to the UTF-8 path.